When the reader's side drawer is open, pressing Tab can move focus to a control on the page underneath. After that, Esc goes to that page control and no longer closes the drawer. Tab and Shift+Tab should cycle only through the drawer's own controls, so Esc keeps working.

SideDrawer handles Esc in keyPressEvent and closes itself when a click lands outside panel_. It does not override focusNextPrevChild, so Qt's default Tab handling walks the whole window's focus chain. After a Tab or two, a widget outside the drawer can take focus and swallow the keys. The overlay dialog layer already fixes the same problem with its own focusNextPrevChild. That override collects the card's visible, enabled, tab-focusable children, orders them by the window's focus chain, and wraps around.

Copying that body into the drawer would duplicate it. Instead I move it into a free function in overlay, cycleFocusWithin(container, next). The dialog layer will call it with card_ and the drawer with panel_. One detail changes: visibility is now checked against the container instead of the layer itself. The drawer header also needs the override declared. The test should build a window with a page line edit and a drawer holding a field and two tool buttons. It presses Tab seven times, checks that focus stays inside the drawer each time, then presses Esc and expects exactly one closed signal.